When a schema change whose program was cut off is taken over, any backup dump it named but had not proven is always set aside. That includes a dump that is complete and was only cut off during its check, and losing a good backup's usual name matters. Only a dump that is actually not whole should be set aside. A whole one should keep its name, and the status line should say that its agreement with the schema is not known.

Today TakeOverHarmless, in the file that implements SchemaChangeMark, handles a backup named in the left mark with "backup proven" not "yes" that still exists on disk. It calls SetAsideRefusedBackup on that backup every time. So a program killed during "the check of the backup dump" loses a backup that may be fine. I plan to first check the dump's form with CheckDumpWhole from dbaccess/DumpWholeCheck.h. If the dump is not whole, I set it aside as before and put the problem text into the status line. If it is whole by its form, it keeps its name, and the line says it was never checked against the schema. I don't treat it as proven, because form alone says nothing about whether it holds the schema as it was.

The header comment on the SchemaChangeMark constructor needs to describe both outcomes. In the parameterised cut-off tests, KilledWritingTheBackup should expect the "it is not whole (" wording. KilledCheckingTheBackup should expect the "whole by its form" message and the backup left under its usual name, not set aside.